Importing an Excel workbook loses characters today. Every text, cell values and the sheet name that becomes the output file name alike, is converted to the data sets' code page, Windows-1252, and any character the code page lacks becomes "?". A cell holding "€ and Ж" arrives as "\x80 and ?", and a sheet name ending in Ω gives a file named with "?". Texts should be kept whole instead: in the code page when it holds every character of the text, otherwise in UTF-8, so that no character turns into "?", in cell texts or in file names.

At present the import turns each UTF-8 text from the workbook into Windows-1252 one character at a time and puts a single "?" wherever the code page has no place. The import tests expect exactly that: the inline-strings sheet gives "\x80 and ?", and a sheet name of 200 x's plus Ω gives a file name ending in "?". The lossy step is the cause. The rest of the model now reads texts by one rule: a piece that is valid UTF-8 is shown as UTF-8, anything else as Windows-1252. So UTF-8 can be held directly, and the fallback is no longer needed.

I decide per text, not per character. A text goes into the code page only when the code page holds all of it; otherwise the whole text stays in UTF-8. Mixing encodings inside one text would break the UTF-8 check that the display relies on. So "€ and Ж" is kept as E2 82 AC … D0 96, and the euro sign is not taken down to 0x80 on its own. "café" still becomes the code page's E9, and "line one" stays plain ASCII.

File names follow the same rule. The length limit is already counted in UTF-8 bytes: the cases with 248 and 247 x's plus two é's show the edge, since 248 x's plus 4 bytes plus ".txt" is too long and 247 fits. A name kept in UTF-8 has to meet the same limit. The tests should fix the boundary for Ω, a 2-byte character: 249 x's plus Ω fits (255 bytes), and 250 x's plus Ω is refused as too long. The awkward-name and forbidden-character cases should keep their present results. I also rename the inline-strings case to say "where it holds them", and add a comment saying that nothing becomes "?".